Saving a puzzle today writes only the 256 grid lines, so a game in progress is lost: the player's entered values, pencil marks and clock time are gone when the file is reopened. A saved file should bring back the game as it was, with its clock paused. Any program that reads or writes the plain format must keep working with it.

Right now SauveClick writes exactly the plain format. The tests pin the saved file to be byte-equal to FileText(solved, "\r\n"), 768 bytes in all, which is 256 lines of one character with CRLF. I want a game's section written after those 256 lines. Plain readers stop after 256 lines and read each one into a small buffer, taking only its first word, so anything after the grid is ignored by them. That lets the grid stay in its old layout rather than moving to a new file type. The existing tests then need loosening. The save test should compare only the first 768 bytes. The window test's comparison with FormatGridFile changes the same way. The failed-save test can no longer expect a size of 768. It should check instead that none of the old 'x' content survives.

One edge case is a plain file with no section at all, as other programs write it. It must still open as a new puzzle in which every found symbol becomes a given. So in the save-and-open test I rewrite the file in plain form before reopening, to keep testing that path. The round trip of a game belongs in its own test. It should cover played cells, marks and clock seconds, check that the clock comes back paused, and check that no information run starts. It should also use a plain-reader emulation to confirm that the grid still parses.